The test files are longer than they need to be, mostly from layout rather than content. Several table-driven tests close their row arrays with a dangling trailing comma and a lone closing line. Some checks use a whole loop and a throwaway vector just to assert four fixed values. Some lambdas spread trivial sequential calls over many lines. I'd like these tests tightened so each one reads in fewer lines. The assertions must stay as strong as they are now, and what every test covers must not change. Shorter tests are easier to scan and review.

In this file, the table in PlanResponse.AnswersEveryRequestKind and the rows table in TransferFloor.DeadlineAfterProgress both end with a trailing comma after the last row, and the closing brace and semicolon sit alone on the next line. Those lines carry no information. I'll fold the closing brace onto the last row and drop the comma. The row contents, the element order and the loops that read them stay exactly as they are. The same pattern appears in the ExtractTunnelURL table in another test file, and I'll treat it the same way there so the style stays consistent.

HttpText.Conversions checks FmtSizeUtf8 by looping over a vector of pairs: 1023, 1048575, 1073741823 and 1073741824, expecting "1023 B", "1024.0 KB", "1024.0 MB" and "1.00 GB". These four values sit one byte below or exactly on the unit boundaries, so they are the point of the test and must all remain. I can join the four results with a separator and compare the result against a single expected string. That is one EXPECT_EQ instead of a loop. The cost is that a failure message shows the whole joined string instead of naming the input. That is acceptable here because each piece is visibly positioned in the string. The "|" separator keeps the pieces from running together, so a wrong value can't be hidden by a neighbour's text.

In the tunnel test, the forgeAll lambda makes five separate statement calls. I'll chain them with the comma operator onto two lines. The comma operator evaluates left to right and sequences each call, so the calls still run in the same order: TestShell().Clear() first, then both OnTunnelReady calls, OnTunnelFound and OnTunnelFailed. The return values are discarded as before. Nothing should change behaviourally. The suites should still pass unchanged, and all of these expectations remain pinned down: the response plans, the size-format boundaries, the floor deadlines and the untouched shell.